The end-to-end stacking test for the main window (mainWindowRestacksOnlyWhenCovered) is fragile. Some of its checks mix readings taken at different moments. The check that the covering probe window opens on top reads the window manager's stacking list twice in one expression. The on-screen order check reads the stacking order twice. If the windows restack between two readings, an assertion compares parts of two different states and can pass or fail for no real reason. Each check should judge a single, consistent snapshot, so that failures mean something and retries do not hide or invent them.

Right now `managedStacking()` runs xprop on the root's `_NET_CLIENT_LIST_STACKING` and returns all the window numbers, bottom to top. The `onTop` lambda reads it once and compares the last entry with `mf`'s number, which is consistent. The check for `cover` is the weak spot. It calls `managedStacking()` once for `.size()` and again for `.value(...)`. Those are two xprop runs, and the second list can be longer or shorter than the first. The index from one reading is then applied to the other, so it may not name the top at all. The screen check has the same problem: `stackIndex(stackingOrder(), cover.id)` and `stackIndex(stackingOrder(), mf.id)` each take their own snapshot of the order, and that order is changing while the card raises itself every 6 seconds.

Every caller only asks one question: is this window the top of the managed stacking? So I'll drop the list-returning helper and add a predicate that reads xprop once, splits the ids after '#', and compares the last trimmed id with the given window through `windowNumber`. An empty list means false. `windowNumber` parses with base 0, so hex and decimal ids compare equal. The predicate has to come after `windowNumber` in the file because it uses it. Keeping the list helper and fixing each call site would also work, but the `onTop` lambda and the double call show that the list invites misuse. A predicate with one read inside makes a split snapshot impossible. All three waits, for `mf`, for `cover` and then for `mf` again, become direct calls inside `QTRY_VERIFY_WITH_TIMEOUT`, and the lambda goes away.

For the screen check, I'll read `stackingOrder()` once into a local and pass that same list to both `stackIndex` calls. Then "cover below mf" is judged on one ordering. If either window is missing, `stackIndex` probably returns -1 through `indexOf`, which is worth keeping in mind when reading a failure. Other uses of `managedStacking`, such as the stacking-change watcher further down, still need a look so nothing breaks when it is removed.

The test should still pin down the same behaviour. The card settles on top, stays put through two raise rounds, lets a new window open over it, and returns to the top within the timeout. The only difference is that each check now rests on a single reading.